The program-folder helpers (resolving a file inside the program folder, the default program and data folders, and seeding the program folder from installed defaults) sit at the top level and in the global namespace. Everything else that is platform-specific, like the INI file reader, already lives under the platform area. These helpers should be grouped the same way, so the layout is consistent and they cannot clash with other global names. Callers such as the app and main frame must keep working unchanged.

Right now the app includes "program_folder.h" and calls ResolveProgramFile, DefaultProgramFolder, DefaultDataFolder and SeedProgramFolder unqualified. The INI code right beside them is already reached as platform::IniFile. I want the folder helpers to sit under the platform directory and inside the platform namespace too. Then the app code reads uniformly, and generic names like DefaultDataFolder stop polluting the global scope. I am moving the header and namespace-qualifying each call site, not adding a using-declaration. An explicit platform:: prefix matches the existing IniFile usage and makes each cross-layer call obvious.

In this file that means the include path, FieldIniPath, and the three calls in InitInstance where m_programDir and the defaults folder are picked and seeded. The fallback logic stays as it is: an empty option falls back to the default, otherwise the user's option is used. The main frame's TEMP.WAV removal also calls ResolveProgramFile and needs the same treatment. There may be other includers, and I still need to search for them, or the build will break. This is a pure rename, so no behaviour changes. A build of every target is the real check that no unqualified call remains.